While a long operation reports progress in the main window's status bar, other events still get dispatched between updates. Timers, paints and queued work therefore run in the middle of the operation and can start things twice. The progress line should still appear on screen as each step comes, but nothing else should be handled until the work ends.

Right now StatusBarInterface::Repaint skips the update while the window is hidden or less than 40 ms have passed since the last paint. Otherwise it calls repaint() on the status bar and then QCoreApplication::processEvents with ExcludeUserInputEvents. That call blocks user input but still runs timers, posted events and anything else queued, in the middle of work that never returns to the event loop. That is the reentrancy I want gone. Since repaint() already paints synchronously, processEvents adds nothing to the progress display. I'll drop it and the QCoreApplication include, and keep the 40 ms throttle so a copy of many small files doesn't spend its time repainting. The comment will explain both points. Widening the exclusion flags isn't enough, because any processEvents call still dispatches something.

The deposit dialog's ShowStatus has the same pattern and gets the same fix. Its test currently depends on processEvents, so it now has to wait until the dialog's window is exposed before the copy starts. Otherwise repaint() might paint nothing. The test should pin down that each copied-file line is painted even though no events are handled during the copy.